Message boxes go through a single global sink that is swapped at run time. Tests replace it, and every caller reaches it through free functions. This is hidden shared state. Boxes should instead go through a sink chosen once at start-up and passed to the code that needs it, so windows and tests are explicit about where a box goes.

Today the header declares free functions showMessage, inform and askYes, and setMessageSink. They all route through a file-level currentSink pointer that defaults to a hidden ScreenSink. Tests install a ScriptedMessages sink by calling setMessageSink in its constructor and restore the previous one in its destructor. Any window can call shell::inform from anywhere without the caller knowing which sink answers. I want the sink to be an object made in run() and handed to the desk, which passes it to the windows. So inform and askYes become non-virtual members of MessageSink built on show(). The screen implementation becomes a public ScreenMessages class, and the global, showMessage and setMessageSink go away.

Every caller has to change: runAction, backUpDatabase, showAbout and run(folder, …) now take the sink, Desk::startUp takes it, and the windows call messages().inform. Errors raised before the desk exists still need a box, so run() creates ScreenMessages first and informs through it. The test helper still needs a sink to hand out. It gets a static forwarding sink that sends to whichever script is current and fails hard if a box appears with no script. A test should check that defaultAnswer No reaches show and that askYes returns true only for Yes.